Text lines drawn with DrawTextLine ignore spaces, so "A B" renders as "AB" with no gap. A space should move the next glyph along by its width plus the normal spacing, without being drawn. Carets and glyphs missing from the font should still be skipped and take no room.

Today a line is laid out glyph by glyph. The existing test shows that a caret or a character with no picture in the font, such as 'Z' in the test font, produces no quad and no advance: in "^A^ZB" the B lands at 0.051, right after A. A space probably falls into the same "nothing to draw" path because it has no visible picture, so it gets dropped like a missing glyph. I want to separate the two cases. A space still draws nothing, but it moves the pen by its own width plus the usual inter-glyph spacing. I don't want to give the space a real picture, because that would add an empty quad to the output, and the tests count quads. Missing glyphs and carets should keep taking no room.

I'll extend the caret test, renaming it to cover spaces too. It should check that "A B" gives exactly two corners, with B at 0.051 + 0.011, so only A and B are drawn and the gap matches the space's advance. The "^A^ZB" case stays unchanged as a guard that carets and missing glyphs still don't advance. The fitting logic in LineShowsTheLongestTailThatFits probably measures width too, and it likely needs a look so spaces count there as well.